The test fake GlobalShortcuts portal cannot act like a newer desktop portal that wants the host application registered by its id before a shortcuts session opens. It also cannot report which ids were registered. Tests need to simulate such a portal and check the registration the client makes.

Right now FakePortal starts the fake-shortcuts-portal.py script with arguments built from its Options: refuse, and a hold for each held id. It has query helpers such as openSessions that go through the control connection. The portal client is going to call the host registry's Register with its application id before it creates a session. So the fake has to be able to offer that registry, or leave it out to act as an older portal. Tests then have to read back which ids reached it. I'm adding a registry option that passes a registry switch to the script, and a registered() query that sends the control call "Registered" and reads the first argument as a string list.

The script itself probably needs matching support for both the switch and the control method, so I still need to check it. If the reply has no arguments, registered() returns an empty list rather than failing. The hostRegistryBeforeTheSession test should check three cases. With the registry and an id, the id is recorded and all three hotkeys bind. With the registry and an empty id, nothing is recorded and the hotkeys are refused. Without the registry, nothing is recorded and the hotkeys still bind.